When the desktop program announces an event to its countdown, the occurrence is recorded as done right away. If that countdown is then cut short, because the program ends or the user logs off, the event's action never happens. The service that takes over the same day sees it as done and skips it. I want an occurrence to count as done only when its countdown ends by its action or by the user. A countdown that is cut short should leave the occurrence to be carried out exactly once by whichever program scans next, within its effective duration.

Today the timer thread calls MarkOccurrenceDone just before carrying out its event, in both hosts. In the service that is right. In the desktop program, though, "carrying out" only means announcing the occurrence to the main window, which then counts down and can be aborted. An existing test even says an aborted countdown counts as done. So a count interrupted by the program ending or a logoff loses the occurrence for the whole day.

I cannot simply move the marking to the end of the count. While the count runs, nothing would stop a rescan or an editor refresh in this program from arming the same occurrence again. The other program would have no way of telling that a count was under way either. Two things are needed instead. The first is a persistent mark in the shared record that a count has begun. The second is an in-process list of occurrences this program is counting, so that its own scans and refreshes leave them alone. The persistent mark becomes a second line kind in the record file: "begun " followed by the usual day and section. Older versions read such a line as unparsable, so to them it means nothing done, which is the safe fallback. The record then holds at most two lines per event. I will call the new operations BeginOccurrenceCount, IsOccurrenceCounting, EndOccurrenceCount and EndAllOccurrenceCounts. ReadDoneRecord gets an optional out-parameter for the begun days.

The cases to get right are these. Ending a count with done=true records the day as done and drops the begun line. Ending it with done=false keeps the begun line for the program that takes over, but this program stops treating the occurrence as counting. Once an occurrence is done, a new count for it must be refused. If the other program carried the occurrence out during the count, ending it must answer false and report the day done, so the action is not taken twice. Clearing by the editor or by deletion must remove the begun line as well. While a count runs, even the editor's clearing must not let RefreshTimerThread arm it again. IsOccurrenceCounting must match the day, not the exact start time.

On the takeover side, the service's scan has to notice a begun-but-not-done occurrence and arm it again, even though its start is past. It logs "The countdown of task [Action1] was cut short: it is armed again." That re-arming still has to respect the effective duration. Past the duration, the occurrence lapses with the usual "does not start in the effective time" log. Restarting the service must not run it a second time, and the desktop program coming back the same day must not count it again.

The timer thread needs to branch on the engine host: it begins a count in the desktop program and marks done in the service. The desktop program's shutdown has to end all its counts as cut short. The header comment describing the record also needs updating. Existing tests that relied on an announcement counting as done now have to end the count explicitly with EndOccurrenceCount(..., true).

The new tests pin down several things. The exact record text after a begin, a cut-short end and a normal end. DoneDayFor returning 0 for a begun occurrence but the day for the begun map. The other-program-done case returning false with the done day. Clearing leaving no trace of the section. A table-driven takeover test covers a normal end (no run), a cut-short end (one run, despite a service restart) and a cut-short end taken over after CondEffectiveDuration (no run). It also counts the resumed and lapsed log lines across the cases. The test file needs <map> for the begun map.